The probe's "notes" check places the whole tune at one start time and then judges every note against it. On machines without a sound card, the capture's clock can fall behind the player's when the machine is busy. Later notes then arrive late, their windows miss them, and the check reports wrong pitches for notes that played correctly. I want the check to follow the tune as it drifts and to report how late each note came and the lag at the end. That way a real pitch error can be told apart from timing slip. Empty input should give a clear message instead of an empty result.

Right now check_notes reads the "start length key" lines and steps the start offset in 5 ms steps across [0, SEARCH]. At each step it counts how many notes loudest_semitone hears at t0 + d. It keeps the first and last offsets that reach the best count and takes their midpoint as best_t0. Every note is then windowed with note_window at that single best_t0 and printed with want, got, level and ok or WRONG. The summary line gives the start, the first-to-last range and matched M of N.

That only works if the capture and the player share one clock. When the capture lags by a growing, irregular amount, no single start fits the whole tune. The counting step has two further problems. It uses every note, so notes late in the tune, which are already off by the drift, pull the chosen start around. And "first" and "last" are just the extreme offsets that tie for the best count. Two separate stretches with equal counts would give a midpoint that lies in neither stretch.

I'll split the work into a start and a follow-through. For the start I use only the notes in the first 3 s after notes[0].start, where drift has had little time to build up. I find the highest count they reach together, then take the middle of the longest contiguous run of offsets at that count. The middle is right because a note is heard over a stretch of starts roughly as long as the note minus its window edges. I'll put the run-finding in a small templated helper, middle_of_run, that takes the range and a predicate, since I need it again per note.

Then I walk the notes in order and carry a lag. For each note I search offsets from lag − 0.15 to lag + 0.15 around start and look for the longest run where loudest_semitone hears it. The middle of that run becomes the new lag, and the note's window is placed at start + lag. I prefer this to fitting a straight-line drift, because a busy machine stalls in bursts rather than at a steady rate. I also prefer it to searching each note over the whole range, because a wide search could lock onto a neighbouring note of the same pitch. The 150 ms bound keeps each step close to the one before. This relies on the notes being given in order, which the header comment now says. If a note is not heard anywhere in its range, the lag is left as it was.

There are a few edge cases. An empty input would make notes[0] meaningless, so I print "no notes" and return 1. If nothing in the first 3 s is heard at all, most stays 0 and the predicate never holds, so start, lo and hi stay at t0. In the helper, the first single-step run beats the initial best of −1, so any hit counts as found. Ties keep the earliest longest run. The header comment and both printf formats change: each note line gains "lag %+.0f ms", and the summary becomes "start T0 (FIRST to LAST) lag MS ms matched M of N", where FIRST and LAST are now the ends of the chosen run. Anything that parses this output probably needs a look.

A test should build a capture whose notes slip later step by step, each step under 150 ms. It should check that all notes match and that the reported lag grows to the total slip. It should also check that a note played at the wrong pitch still shows WRONG, that empty input prints "no notes" with exit status 1, and that a capture with no drift reports a lag near 0 ms.